The per-operation diag test replays every answer against every operation, including a reply cut short and a busy service instance. Those two are transport behaviours: they do not depend on which operation runs. Repeating them for each operation makes the suite slower, since the busy case waits on every pass. The busy case also needs a loose "any non-null value" check that proves little. I want this test to cover only what each operation owns: the exact request it sends, and what it returns for a well-formed reply, for garbage and for text that is not UTF-8. Transport cases should live with the transport tests.

Today the test walks kAnswers for each operation. Each answer carries a mode, a byte count, a delay and raw text. Three answers use "raw": one valid reply, one garbage blob, and one success reply with a surrogate byte sequence that is not UTF-8. Then "cut" truncates after 5 bytes, and "busy" holds the instance for 300 ms. The "busy" entry's reply field is the sentinel "*", meaning any value. That is why the assertion has three branches: null for operations that don't hand back a reply, non-null for the wildcard, and an exact JSON comparison otherwise.

The cut and busy cases exercise the pipe, not the operation. Every operation goes through the same transport, so running them once per operation adds nothing except time. The 300 ms busy wait scales with the number of operations. The wildcard branch only asserts "not null", which would pass on almost any reply. I considered keeping them and tightening the wildcard, but that still duplicates transport coverage. The cleaner split is to leave cut replies and busy instances to the transport test on the same pipe, and say so in a comment. I still need to check that those cases are actually covered there before I drop them here.

With only raw answers left, Answer shrinks to the raw text and the expected reply, and the behave call is always "raw" with zero bytes and zero ms. The "*" sentinel disappears, so the three branches collapse into one. If the operation returns its reply and the answer has an expected reply, the result must equal the parsed JSON. Otherwise it must be null. For ExchangeWide and the others that return replies, that pins down three things: the valid reply comes back verbatim without a success check, garbage gives null, and the non-UTF-8 "success" reply gives null. Operations that don't return replies must give null for all three. SCOPED_TRACE now prints just the raw text. The file header loses the mention of a busy service, and the comment above Answer sends cut replies and busy instances to the transport test.

The rest of the loop stays as it is. Each answer is still followed by takeRequests, which must equal exactly the operation's single request, so the message check still runs three times per operation. The service is still reset with behave("normal") after each answer. The truncated-reply case used to expect null as well, so nothing about reply handling is lost here. It only moves to where the transport is tested.